The prompt "Deseja Recalcular os Pontos?" never says whose records it is about. When a report asks once per employee, the user can't tell which employee each yes or no applies to. It should name the employee ("…de <nome>?"). When one answer covers a whole multi-employee print, it should say so ("…dos Funcionários Escolhidos?"). Then the user knows exactly what will be rebuilt.

Right now `recalcular` asks the same fixed "Deseja Recalcular os Pontos?" whenever `DecidirRecalculo` returns Perguntar, unless `m_resposta` already holds a remembered answer. `OrganizarPontosFuncionarios` calls it once per valid employee, so a report over several people asks the identical question several times. An `UmaPergunta` print asks it once for everyone and still says nothing about scope. The private helper doesn't know who it is asking about, so I give it the employee code and let both callers pass it: `OrganizarPontos` passes `codfuncionario`, and the loop passes `cod`. I change this one helper rather than building the text in each caller because every prompt goes through it, and it already knows whether the answer will be kept.

The wording depends on `m_lembrarResposta`. When it is set, one answer stands for the whole print, so the text reads "dos Funcionários Escolhidos". Otherwise it reads "de " plus `Funcionario(codfuncionario).nome.trimmed()`. I return early when `m_resposta` is already set, so the lookup and the prompt are skipped entirely. The header comments on `OrganizarPontos`, `UmaPergunta` and `recalcular` need to describe the new texts, and the form's comment quoting the old text needs rewording. Tests should pin down three things: the exact named prompts for a single employee and per employee in the multi-employee run (e.g. MIA and LEO), the "Funcionários Escolhidos" text during a resumido print, and that showing the employee again afterwards asks by name.